Each generated site file should carry its module's package version, empty when the package defines none. Today that version is looked up again wherever it is needed, which duplicates logic and can drift from the version the generator itself uses.

Today `siteFiles` fills each `SiteFile` with its path, module, checksum and customized flag, but not a version. `recordPlainly` in another file gets the version through its own `packageVersion`, a near copy of `moduleVersion` here. The two differ on an unknown module: `packageVersion` returns an empty string, while `moduleVersion` throws `std::logic_error`. I want one source of truth. I'll add a `version` field to `SiteFile` and set it in `siteFiles` with `moduleVersion(file.module)`. Then `recordPlainly` reads `file.version`, and `packageVersion` goes away.

Calling `moduleVersion` for every file means modules missing from `kModules` must not abort generation. So it has to return empty the way `packageVersion` did. Any other callers that relied on the throw still need a look. I'll also tighten the `isCustomized` comment. The `i % 50 == 7` rule probably never picks a component, but I'll check that against how `contentFile` lays out paths. A test should check that known modules get their `kModules` version, unknown ones get "", and the recorded Metabase rows stay the same as before.